Every evaluation allocates even when the template is trivial. Building the evaluation context heap-allocates the stack of node bodies being walked. It also looks up the thread's stack bounds, although an evaluation that never recurses never needs them. For callers who render many small templates, these fixed costs dominate. The common case, with shallow nesting and no deep recursion, should allocate nothing for the walk stack and should skip the stack-bounds query. Deeper nesting must still work, and recursion must still be guarded as before.

Today EvalContext holds a std::vector of detail::WalkLevel, which is only forward-declared in the header. The constructor reserves WALK_LEVELS_RESERVED levels, so every context makes a heap allocation before it walks anything. The constructor also calls thread_stack_bounds() twice to fill stack_low and stack_floor, even for evaluations that never reach a recursion check.

I want the context to carry its own inline buffer sized for the usual nesting. The walk vector becomes a std::pmr::vector backed by a monotonic_buffer_resource over that buffer. Levels that fit use the buffer, and deeper nesting falls through to the resource's upstream, the default heap. This requires WalkLevel to be a complete type in the header, so I move its definition and WALK_LEVELS_RESERVED there from the implementation file. I keep the reserve in the constructor so the first allocation takes the whole buffer. A monotonic resource never reuses freed memory, so when the vector grows past the buffer the old storage is simply abandoned. That is fine for one evaluation's lifetime. Because the context points into itself, it must not be copied or moved, and I need to check that nothing does. Walker::levels() and WalkUnwind take the vector by reference, so their types change to std::pmr::vector too.

For the stack, I add a stack_known flag. stack_exhausted then takes the context as non-const and fills both bounds lazily on its first call. Tests should cover three cases: nesting deeper than eight levels still walks correctly, the recursion limit still fails with a Recursion error, and a flat template produces the same output as before.